The zoom window's "recognise HTML" spell-check toggle uses a different picture from the same toggle in the composer. It probably looks like the composer's HTML switch instead. Both windows should show one matching recognition icon that can't be mistaken for the HTML switch.

Today the composer builds ToolButton25 from glyphIcon with "<✓>" on its local spellTile colour. TZoomForm::buildWindow gives ToolButton5, the same checkable recognition toggle, an orange "</>" glyph. That glyph probably matches or nearly matches the picture on the composer's HTML switch, ToolButton26, which I still need to check. The two windows draw the icon separately, so they have drifted apart. I could copy the composer's glyph call into the zoom form, but that still leaves two copies. Instead I'll add one shared helper next to glyphIcon in the composer namespace, with a fixed green tile and an explicit pixel size, and have both forms call it.

The test in this file needs to pin down three things. Rendering both actions at 24×24, the composer's recognition pixmap must not be null and must differ from ToolButton26's pixmap. TZoomForm::instance().ToolButton5() must render the exact same image. Comparing rendered images rather than glyph strings catches any drift in tile colour or size too.